Expiring dated copies in a folder that holds years of daily files is slower than it should be, since the scan works out each name's date against the limit on its own, even when many names share a date. The scan should reuse what it already knows about a date, but its memory must not grow with the folder. Every file still has to be judged by its own date, right at the 30-day boundary too, and with thousands of distinct dates, each deletion still shown as a status.

Today ExpireDatedCopies walks the target folder and, for each name that fits the job's prefix and extension, takes the leading date, compares it with the limit worked out from job.today and the day count, and removes what is older. Each deletion puts one status on the host ("削除中") and each failure is reported while the scan carries on. Doing the date work again for every name is waste when a folder holds several copies per day. So I want the scan to remember the verdict for dates it has already seen, and to keep only a bounded number of them. Probably the bound is small next to a folder with years of history.

The risk in any remembered verdict is a stale or mixed-up answer: once the store is full, a date must not take the verdict of one it pushed out or of one that shares a slot with it. So I want a test, not only the existing fixture cases, that goes well past the bound. It should build 4200 consecutive dates backwards from 20261109 using AddDaysToDate, so the test file needs jobs/date_arithmetic.h included. It should put a second copy on every seventh day, so repeated dates show up both before and after old ones have been pushed out.

The test has to pin down the boundary exactly. With today at 20261208 and a 30-day limit, 20261109 and 20261108 stay and everything from the day before back goes. It should compare the names left on disk with the expected kept set, both sorted. It should also check that the number of statuses equals the number of deleted copies, so nothing is skipped or counted twice.